The grid's stake headers show float noise. StakeY(4) shows as "0,30000001" where the user entered 0,3, and 0,05 shows as 0,050000001. Each stake should show the shortest text that reads back to the same float, so the headers match what the user typed.

Right now CellText formats the row-0 and column-0 headers with FormatGeneral(value, 8, sep). The stakes are stored as floats, and eight significant digits is more than a float needs to be recovered in most cases. A stake the user typed as 0,3 is held as the nearest single, and with eight digits it prints as "0,30000001". The stored value is correct. The problem is only that the text has more digits than the value needs. Raising or lowering the fixed digit count does not help: fewer digits drop precision on large stakes like 7455980,5, and more digits add noise. What works is the shortest decimal that converts back to the same float. I plan to have both header branches call a shortest formatter, FormatShortest. The elevation cells, which take `decimals`, stay as they are.

The tests should pin StakeY(4) to "0,3", StakeY(2) with '.' to "0.1", and a 0.05f stake spacing to "0,05" in column 2. They should also check that the separator still follows `sep`. The formatter needs its own round-trip tests: a value that is exactly a float must parse back through ParseNumber to the same float. Large integers like 312000 must never switch to exponent form.